The re-weigh choice and the TBN titrator chooser live in the general UI layer, and the dialogs there build and run them directly. Only the search form comes from the station, installed at start-up. Station-specific forms should sit with the station's other forms. The dialogs should reach all three through one installation point that the program's entry point sets up. When nothing is installed, or the operator has left the screen, each choice should end empty, as the search already does. The operator script should also be taken from its new home.

Today QtDialogs::weightRedo and QtDialogs::tbnInstrument check screenLeft. Then each constructs a ui::Form_WeightRedo or ui::Form_TBN_Instrument on QApplication::activeWindow(), runs exec() and returns sAction or sInstrument. Search works differently. The station installs a function through setSearchForm, and QtDialogs::search calls it only when it is set and the screen has not been left. The two forms are station concerns, so the ui layer should not know about them. I'm moving them into the station namespace and giving them the search form's pattern instead of keeping a separate include path in ui.

I could add one setter per form. But three setters invite partial wiring, so I'm grouping the three into one StationForms struct installed with setStationForms. Each dialog method then follows one rule: call the installed function if it exists and screenLeft is false, otherwise return an empty QString or an empty SearchResult. In main I pass a lambda for the search through station.search().Choose, plus lambdas that capture session and colours and call station::Form_WeightRedo::Choose and station::Form_TBN_Instrument::Choose. Those static Choose helpers need to exist on the moved forms and run the dialog the way QtDialogs did. I still need to check that they parent on the active window. The operator script has moved too, so main's include and type names change to script::OperatorScript, including the programEnded connection.

Tests pin the edge case down. With forms installed and the screen left, none may be asked: the list of what was asked stays empty, and the redo and titrator results are empty strings. The look and station tests need their includes and type names switched to the station namespace.